FEC recovery gives up on a whole group of lost media packets when any one of the group's FEC packets is forged or corrupt, even though the other FEC packets may be enough on their own to rebuild the gaps. Recovery should survive a single bad FEC packet so that these losses are still repaired.

Right now recover_capture collects the group's media and FEC payloads and calls codec->decode once. Whatever that returns is final. A single bogus FEC packet poisons the solve, so d.packets comes back short and the group can end up counted in failed_groups. When a group has more than one FEC packet there may be spare redundancy, and dropping the bad one could still yield a full recovery.

I'll compute the number of gaps as hdr.k minus media.size() up front. If the decode recovers fewer packets than that, the code isn't -100, and fec.size() is above 1, I'll retry with each FEC packet left out in turn. I keep whichever result recovers the most packets and stop once every gap is filled. I skip the retries on -100, which the existing check already treats as not a failure. Leaving out one packet at a time costs at most fec.size() extra decodes and handles the single-forgery case. Trying every subset would be combinatorial. The rejected count still comes from the first decode only. A test should put one corrupted FEC packet in a group that has spare redundancy and check that every missing packet comes back.